When saving the selection keeps failing for the same reason, every retry currently pops up the same error dialog again, so the user gets a string of identical message boxes for one problem. The user should be told about a given failure once, and a different failure, such as a write error followed by the program database going missing, must still be reported. The write-error message should also keep naming the file and the exact reason, for example the disk I/O error text.

In the Seleccion test, guardaSeleccion works normally first. It is then made to fail once under LimiteEscritura(0), and then it fails again after Velmorat.mdb is deleted. Today the test saves only once after the deletion. It checks that the first dialog is titled "Error de escritura", compares just the first 50 characters of its text, and checks that the second dialog is the missing-file notice. That never tests what happens when the same failure repeats. As far as I can tell, every failing call to guardaSeleccion reports on its own with no memory of what it has already told the user, so a user retrying a broken save gets the same box again and again.

My plan is to have the save path remember the last failure it reported and stay quiet when the next failure is identical. The comparison should use the file and the reason, not just "something failed". Otherwise the write error followed by the missing-file error would collapse into one box, which is wrong. A successful save should probably clear that memory so a later failure is reported again. I still need to check how the dialog layer is reached from the save routine, so that the suppression lives in one place and not in each caller.

The test saves twice after the deletion and checks the dialog count and the first dialog in a single tuple. That tuple pins the count at exactly 2, the title, and the full text, including the "(disk I/O error)" reason in place of the prefix. Because the count is pinned, the separate earlier check that no boxes appeared after the successful save becomes redundant, so I drop it. In the Estadisticas test I fold the two separate checks on sorteossel and the summed veces into one tuple comparison, so a failure reports both values together.